When the app is killed while it has pictures shared out to other applications, the temporary copies it made stay in the system temp folder for good. The next launch should clear away whatever a previous run left there that nobody still holds. Also, if the stored settings could not be read properly, the app silently carries on. It should tell the user once the window is visible.

Today didFinishLaunching loads the stored values and then, before any save can start, asks GalleryStore to remove the stray files an interrupted gallery save left behind. Nothing similar is done for the shared-picture folders that sharing creates in the temp directory. Those probably get removed when a share finishes normally, but a killed run never reaches that point. I want the cleanup to sit next to the gallery sweep, before anything new can be shared. I'll give it QDir::tempPath() and the SharedPictureFolder name prefix, so it only touches our own folders. I won't delete everything matching the prefix, because a second instance might be in the middle of a share. A claim check, so that only folders no live process holds get removed, covers that case. The claim logic itself lives in TemporaryClaim, and SharedPictureFolder probably has to take a claim when it creates a folder. That side still needs a look.

For the store problem, UserDefaults can report a problem string. The window is only shown near the end of launch, so I'll post the ActionSheet with a zero-delay QTimer::singleShot after the toolkit view is raised. That way it lands on a visible view and doesn't block launch. It will have a single 确定 button. Tests should pin down two things. An unclaimed folder with the prefix is removed while a claimed one survives. A non-empty problem produces exactly one sheet.